When I run a report with --save-report and it finds nothing, the command prints that nothing was exported and exits successfully, but the report file is never written. A report that is empty today may well have results tomorrow, so it should be saved whenever it runs to its end. The saved file should then run again through `run` like any other.

In ReportCommand::Run, the SavedReport::Store call for saveReport only happens at the very end, after the checks for an empty run, a failed one-object read and an interruption. When run.SaveEnabled() is false and the result is 0, the code prints "the report found no object" or "the report has no results; nothing was exported" and returns kSuccess straight away, so it never reaches the store. The empty report is a valid run that finished, though. Only the export had nothing to write. The failure and interruption paths rightly keep skipping the store.

I could copy the Store block into the empty branch, but that would duplicate the error printing and return code. Instead I'll pull it into a local lambda, stored(), that returns kSuccess when no save was asked for, stores run.CurrentSpec(), and otherwise prints the error and returns kFailure. Both the empty-success return and the final return call it. That way, a storage error on an empty report fails the command, as it does for a full one. The nonzero-result branch inside !SaveEnabled() keeps its own returns. The test should run a report with --save-report that finds nothing, expect kSuccess and the "found no object" message, check the file exists, then `run` it and see the same outcome.